Standard input is spooled into a temporary file in two places: the word-listing path and the stream converter. Each place carries its own near-identical spool-and-fill code with its own failure handling. There should be one shared way to get a filled spool or a failure description, so the two callers cannot drift apart.

Right now listInput wraps construction of a StandardInputSpool and its fill() in tryStep, keeps the spool in a std::optional, and turns a StepFailure into a "-: " line on stderr. convertSpooled in the stream code does the same dance and copies the failure's description into its failure out-parameter. The duplication is the whole problem. I'll put one helper beside convertStandardInput that returns a std::unique_ptr to a filled spool, or nullptr with the description written to a QString. A pointer rather than std::optional makes the result easy to return by value. The spool probably owns a temporary file, and I don't want to depend on how it moves.

The helper must not swallow StopSignalCaught. listInput catches it around the call and exits through exitStatus(false, ...), and the helper's declaration comment should say that it throws. Because the helper lives in the stream header, that header now includes StandardStreams.h and <memory>. listInput's file can then drop its own include of StandardStreams.h, since it gets the spool type through the stream header. Tests should pin down three things. A fill failure still prints "-: " plus the reason and exits with failure status. A stop signal during spooling still gives the stopped exit. Piped words still list as "-".